The simulator can run a program at full speed or step it one instruction at a time, and nothing else. A student debugging a 6811 program cannot stop the run at a chosen address. They cannot undo an instruction that went wrong, and they cannot slow run mode down to watch it. We want breakpoints that can be set by clicking a disassembly line, at PC, or at a typed address or label, and cleared all at once. We also want a step-back key and a speed choice for run mode. The main loop has to honour all three.

Right now simulateur::passe reads one widget from the queue and returns 0 when there is none and play is off. It then runs every test in turn. A step happens when the object is B_STEP or whenever play is set, so run mode executes one instruction per pass with no pacing and no way to halt except B_STOP. execute_un_pas refreshes the ports, the display and the dump. Nothing after the step looks at where PC landed.

The machine side probably already carries what I need: session.arrets for breakpoints and a historique that records each instruction and can undo it. The history is off unless a host turns it on, so the constructor has to call a setup routine, prepare_debogage, after the ports are configured. That routine appends the debugging widgets behind the ports, turns the history on and sets up the speed. It has to come before cree_touches_chargement. The layout test counts children, so it moves from 100 to 97 + 8. The constructor also zero-initialises adresses_desa. The disassembly refresh fills it, and a click on line y maps to adresses_desa[y].

For pacing, I keep the idle return as it is. When play is on and no event is waiting, attend_cadence either waits for the next step or returns 1 to end the pass early. It must not block event handling, so an event still interrupts the wait. I replace the old step condition with pas_a_faire(obj): true for B_STEP, and true in play only when the cadence says a step is due. I keep it as a separate predicate because the B_STOP test right before it has to keep working. B_RETOUR is handled just after charge_registres and before the other reactions, so the undo, which also stops run mode, happens first. Breakpoint checking goes at the end of execute_un_pas. That covers single steps as well as run mode, and play is cleared after the display is already current. The new key widgets, the disassembly click and VITESSE are each one more independent test in the chain, in keeping with the comment that every test runs.

Edge cases: stepping back with an empty history must do nothing, and compteur_pas must not go below zero. A breakpoint on the PC where run mode starts needs a look, because the check comes after the step, so that one is passed over. A label that fails to parse has to give a French error. Tests should cover the click mapping, stopping at a breakpoint, undo restoring registers, memory and ports, the cadence skipping steps below full speed, and lit_adresse_point with decimal, "$", "0x" and label input.